When the web page that hosts the movie players is replaced, every slot gets its movie back from the first frame, as if it had just been set. A movie that had already come to rest then plays again, sound included. That covers a click sound that played once, and a menu that stopped itself on a later frame. The learner, sitting on a menu, hears a click from nowhere and sees the picture jump back. A new page should instead show each resting movie on the frame where it stopped, silently and not playing. Pressing Play afterwards should start it afresh, with its sound.

Today `republish` hands the slot's movie to the new player exactly as a fresh `setMovie` would: from frame one, either held there or allowed to run. `handOver` only knows "hold the first frame or not". `republishShowsTheSame` assumes a republished movie either starts by itself and reaches the same frame again, or shows its first frame. That assumption breaks for a movie that has finished. A play-once click that ended on its last frame plays its whole timeline again on the new page. A menu whose own script stopped it on frame five replays frames one to five and their event sounds. Either way the learner hears something they did not ask for.

There are two obvious routes. One is to republish as now and then seek the player to the resting frame once it reports frames. That would still run the earlier frames, their sounds and their actions, and it would briefly show the wrong picture. The other is to give the player a rewritten copy of the movie. In that copy every frame before the resting one jumps straight to it, the resting frame stops, and the start-sound and stream-sound tags are removed. The player then opens directly on the right picture with nothing to hear. I'm taking the rewrite route: `handOver` gains an optional rest frame, and the rewriter gains a rest-on-frame option built on a goto-frame action. The rewriter needs its own test for the goto and stop placement and for the missing sound tags.

The cases I need to keep straight are these. A movie at rest, whether ended, stopped by its own script, or halted, comes back silent on its frame and is not playing. A movie that plays by itself still starts afresh. A movie held on its first frame stays held there. In none of these is the slot playing after republishing. Play must start the original movie from the beginning, with sound, not the rewritten silent copy. `republishShowsTheSame` also has to stop claiming sameness for a movie that was told to play and is halted midway. Play would resume such a movie, and a new page would cut into what may be the learner's turn.

In this slot test I want one test, run over two cases. The first is a play-once slot with a three-frame sound-starting movie, resting on frame 2. The second is a twelve-frame timeline whose frame-5 action list stops it, resting on 5. For each case, the test first waits for the sound to be heard, with a generous timeout because the audio device can take seconds to open. It then waits for the slot to be at rest on the expected frame, and for silence. Next it replaces the page and redraws the slot, recording sound throughout. It waits for the bridge to be ready, for the resting frame to be reached, and for the pixel at the centre to show that frame's colour.

The recording must stay quiet. After that, the slot must not be playing, and the frame must be unchanged both immediately and after four frame periods. Finally, Play must produce loud sound again. The test is skipped when there is no sink to record from.

The test needs the pixel-colour helper earlier in the file, so I'm moving `showsColor` up next to the other settings helpers. Building the stop-at-five action map needs `<map>`.